When a site's time-series charts are zoomed or scrolled to part of the record, the annual-maxima and historical bar charts get only the bars for the years inside the view. The x axis still spans the whole record, so those bars sit in a corner of an otherwise empty plot. The axis should cover just the part of the record in view, for example 2002.25 to 2006.75 for the middle half of 2000–2009. When the whole record is shown, the charts should look as they do now. Users need zooming to actually magnify the years they picked.

Today BuildAMTimeSeries slices the bar x data to the window with Slice(years, window). It then calls SetWaterYearAxis(chart, years.front(), years.back()), so the axis always spans the full record. BuildHistoricTimeSeries does the same: it sets a linear scale over firstYear..lastYear, or that range padded by half a year on each side, no matter what m_window says. The view window reaches the data and never reaches the axis. The frequency charts have the same gap after SetReducedVariateAxis, and the POT series hard-codes its date scale.

I will add a small helper in the frequency_chart namespace. It maps the window onto the full low..high range with ChartViewPortValue and sets a linear x scale. I call it after each chart's own axis setup, so it overrides that setup only when it applies. It does nothing when the window is full or when high is not greater than low, which leaves a one-year record or the whole-record view untouched. A full-window test on ChartViewWindow keeps that check readable. Putting the logic in each builder's axis code would repeat it four times, so one shared helper is better. The POT chart uses a date scale, so it gets the same mapping inline through SetDateScale.

The test should build both the AM and historical series over water years 2000–2009 with a window of left 0.25 and width 0.5. It checks that the bars are 2002 through 2007 and that after Layout the axis runs from exactly 2002.25 to 2006.75. SCOPED_TRACE names each builder. The frequency chart test should also gain axis bound checks for its windows.